The Python bindings pass Monte Carlo settings, Raman inputs and noise models as long lists of loose arrays and flags. Users want them as bound objects, such as MonteCarloSettings, RamanInputs and NoiseModel, whose array fields read back as read-only NumPy arrays, and as None where an optional array was not given. That makes the inputs inspectable and the call signatures manageable.

Today the shared bindings header gives the type casters for every signature, plus helpers such as new_array and or_none for results. Nothing there exposes an array held inside a bound C++ object as a Python property. The new holder structs, such as MonteCarlo with its Seeds, Raman with its many In arrays, and probably Noise, each need read-only properties for those arrays. Writing one lambda per field would repeat the same validity check and the same ndarray construction dozens of times.

So I add two small templates next to or_none. array_field takes a pointer to a member and returns a getter that gives a const NumPy ndarray view of that member's Scalar type, or std::nullopt when is_valid() is false. required_array_field skips the check for members that are always set. Returning std::optional means the header needs the optional type caster, so I include nanobind/stl/optional.h and <optional>, and None then reaches Python without any further code. The view is const, so Python cannot write back into inputs the core has already checked. A test should read seeds on a MonteCarloSettings made without seeds and get None. With seeds given, it should get an equal array that is read-only. It also needs a look whether the view keeps its owner alive once the settings object is dropped.